The test helpers make each test's temporary folder the process working directory while the test runs, then switch back and delete the folder by running a shell `rm -rf`. Maps, images and the image cache all depend on that working directory, so a test's files only work if nothing else moves the working directory. I want tests to leave the working directory alone. A test's temporary folder should act as the media folder that its world and image cache read from. The health-draining helpers that are copied into several test fixtures should be shared as well.

Right now the `TempDir` constructor stores the old working directory from `getcwd`, creates a folder with `mkdtemp` and `chdir`s into it. The destructor `chdir`s back and calls `std::system` with a quoted `rm -rf`. `makeWorld` writes `orvalle.map` to a relative path and constructs `World("orvalle.map")`. `saveImage` creates a relative `images` folder. So every file a test uses goes wherever the working directory points. The working directory is process-wide state that `TempDir` changes quietly. When `chdir` fails, the code only calls `perror` and keeps going, so files end up in the wrong place.

My plan is to stop changing directory and make the folder explicit. The world and the image cache probably need to accept a media folder, and the bench and hostile-media code are being moved the same way. I could thread a `TempDir&` through `makeWorld` and `saveImage`, but that would change every call site. Every fixture already has a `TempDir dir` member, so I prefer to let the most recently created live `TempDir` be the implicit one. A file-scope pointer points to the innermost directory. Each object keeps `outer` and restores it when it is destroyed. `current()` aborts with a message if no directory is alive, so a test that forgot its folder fails loudly and never writes into the working directory. This assumes `TempDir` objects are created and destroyed in nested order. That holds for fixture members and locals. `file(name)` joins the folder and a name. `write` now creates parent folders, so callers no longer need `mkdir("images")` before writing `images/...`. Cleanup uses `std::filesystem::remove_all` with an ignored `error_code`, replacing the shell call.

Other places need the same treatment. `makeWorld` writes the map through the current directory and passes both the map file and `dir.path()` to `World`. `saveImage` writes into the current directory's `images`. In the hostile-media tests, `writeFile` and `validBmp` go through `TempDir::current()`, and `Images` is given the folder. The bench directory stops `chdir`ing and stops symlinking the data map and images into itself. I still need to check how the bench locates the data now. `lowerHelthTo` and `kill` are moved out of the element, hunting and scenario fixtures into the shared support code. The open loops in the avatar tests become `lowerHelthTo(avatar, avatar->getHelth() - 5)` and `kill(avatar)`. `kill` lowers health to 0 and then calls `decHelth` once more, which is what ends a life.

Tests should confirm that the working directory is the same before and after a test. They should check that a world built by `makeWorld` loads images saved with `saveImage` from the temp folder, that nested `TempDir`s hand `current()` back to the outer one, and that the folder is gone after destruction. The existing scenario, avatar and element tests that use `kill` should still see the creature dead.